When `etykiety --nadawca` runs and the firm's data holds no sender address, the command still goes ahead with a sender's label that has no lines. It should stop with a clear error saying the firm data lacks the sender's address, and exit with a failure status. Otherwise the user gets useless output with no explanation.

Right now the `--nadawca` branch passes `DrukEtykiet::etykietaNadawcy(dane({}))` straight to `arkuszeJednejEtykiety` to fill whole sheets with copies. If the firm data has no address, the label's `wiersze` are empty, and the command probably writes sheets of blank labels and reports success. I'll build the label once into a local `e`, check `e.wiersze.isEmpty()`, and return `p.blad(...)` with "dane firmy nie zawierają adresu nadawcy" before any sheet is produced. Checking the built label, not the raw firm fields, means whatever rules `etykietaNadawcy` applies are the single source of truth. The list-of-addresses branch stays as it is.

For tests, I'll add an error row to `bledy_data`. It runs `etykiety --nadawca` with no firm file set up and expects status 1 and that message. The existing sender run in `kopertyIWymiana` now needs a real firm record with an address, so I'll create `ADMINI/firma.dat` first. Then I'll check with pdftotext that the address line appears once per copy, which is 2 in that run.